The Properties dialog writes each edit straight into the project or adapter while the dialog is still open. It then relies on putting the old values back when the user presses Cancel. Those saved copies drift out of step with the object, and the adapter check on OK reads values that are already written. Changing a project's communication interval also stamps the new value into every adapter.

Cancel should leave the object exactly as it was. The adapter check should look at what the user typed before anything is applied. Interval edits should stop copying the value into every adapter.

Today the frame's checkAdapter service calls IsValidNaPropInPrj with the adapter's own ipAddress, comPort, nodeAddress and serialSettings. That only works because the dialog has already written the edits into the adapter. The dialog state keeps saved copies of the project's interval, update time and changed flags, and of the adapter's four communication strings and flags, so that Cancel can restore them. Any field missed by that restore list leaks through a cancelled dialog. The check also validates an object that is already modified rather than the proposed values.

I want the edits to live only in the dialog's rows until OK. On OK, a project commits its edited rows. An adapter first passes its project's check and then commits. The frame's check therefore has to receive the edited texts explicitly. I'll widen the checkAdapter callback in RunPropertiesDialog to take the type code plus a small struct of the four texts, and pass those to IsValidNaPropInPrj instead of the adapter's fields. The alternative is to keep writing through and make the restore list more complete. That keeps the same fragility, and it still checks against live state, so I'd rather drop the saved copies entirely.

EditProperties still snapshots the adapter's comm string and the project's interval and update time before the dialog, and compares them afterwards. Because commit only happens on OK, and the function returns early unless RunPropertiesDialog returns 1, that comparison still sees real changes. For the project I'll read the values through the CommInterval(), ViewUpdateTime() and CommTypeCode() accessors, which the other files now use in place of the bare fields. That includes OnEditAddNa passing the comm type code to SetPrjCommInfo, and the timer restart for a monitoring project.

Next is the loop that pushes project->commInterval & 0xFFFF into each adapter through SetCommInterval. It duplicates the project's value in every adapter and has to be kept in sync by hand. My understanding is that the driver should receive the project's interval at each adapter's next online call. I'll drop the loop and leave a comment saying so. I still need to confirm that the online path really reads the project interval, or this change would silently lose the setting. With that loop gone, I'll also stop comparing the adapter's UpdateTime before and after. Only a change in the comm string will now refresh the view and mark the project modified, and both happen together. The monitoring message about the interval applying on restart stays.

Some edge cases remain. The 16-bit truncation of the interval moves into the row text, as a static_cast to uint16_t, rather than living in saved state. Any edited row whose name doesn't match a settable row is ignored. The edited-text lookup falls back to the adapter's current value for rows that don't exist, for example an empty IP on a serial adapter. The commit goes through ChagnedValueByUsr per edited row, so whatever that routine already does for each property name decides what the object ends up holding. That is worth a look for the comm rows in particular.

The dialog test should show three things. First, editing a row leaves the adapter unchanged. Second, the check callback receives the edited com port and node address, not the adapter's. Third, a failing check or a Cancel leaves the adapter as it was, and only a passing OK changes it. The test needs the adapter registered in the project with AddAdapter, and it now sets the bus type with SetCommType.